With a FineDragSlider, a fine-adjust drag followed by a modifier-key change that ends the slider's velocity (unbounded) drag mode makes the knob jump. It should keep going smoothly from where it is, because a jump during fine adjustment ruins the exact value the user just dialled in.

FineDragSlider keeps its own lastMousePosition and draggedPosition. In mouseDrag it scales the mouse's movement into draggedPosition and passes juce::Slider::mouseDrag an event moved to that scaled point. juce::Slider also reacts to modifier changes. Probably, when velocity mode switches off, it moves the hidden pointer back over the knob and drags on from there. Our scaled pointer still sits wherever the earlier fine stretch left it, so the next drag event is measured from a stale origin and the knob jumps.

I'll override modifierKeysChanged. It reads isUnboundedMouseMovementEnabled on the main mouse source before and after calling the base class, and it resyncs only on the unbounded-to-bounded transition. The resync sets both positions to getMouseXYRelative, so the scaled pointer starts where the slider just put the real one. Resyncing on every modifier change would throw away fine offsets for no reason. The header also needs to declare the override. A test should fine-drag in velocity mode, release the modifier, drag again, and check that the value does not jump.